The palette gamma-correction test in the PNG tests builds its reference RGB row with a compact one-line idiom. That idiom probably trips a compiler diagnostic on some toolchains and breaks builds that treat warnings as errors. The test should build cleanly everywhere with unchanged behaviour.

In PaletteImagesAreGammaCorrectedLikeGreyAndRgb, the loop over `colours` fills `rgbRow` by calling `rgbRow.insert(rgbRow.end(), {c.red, c.green, c.blue})`, which appends a three-element initializer list per colour. The `png_color` fields and the `uint8_t` vector elements are probably the same byte type, so the values are fine. The insert-from-initializer_list path at the end of a growing vector is a likely spot for compiler diagnostics, though I can't say which toolchain or warning triggers it. That is enough to stop a warnings-as-errors build.

I'll replace the one-liner with three plain `push_back` calls for red, green and blue, in that order. The resulting `rgbRow` keeps the same bytes in the same sequence, four colours of three bytes each. I won't use a reserve-plus-index approach, since that adds bookkeeping for no gain. No assertion changes. The test should still compare palette output against the RGB and grey references exactly as before.